The quiz window can only show the four fixed sections of a classic question bank. Banks can now describe their own sections, with titles and languages. The main window should be able to ask the cursor for the bank's identity and section list, taken from the bank the settings name, without disturbing the current record.

Today DataControl::Refresh opens or reuses the bank inline. It reopens when there is no bank, or when the file differs from DatabaseName, the Connect string has changed, or the file has changed on disk. It then reads RecordSource whole. The form now needs the bank's BankInfo to fill the Section buttons and menu before it picks a section. The only way to get at the bank is through Refresh, and Refresh resets open_ and position_ and reads a section.

I will move the open-or-reuse check into a private openBank() and have Refresh call it. A new public BankDescription() calls openBank() and then returns bank_->info(). This keeps one copy of the reopen rule and of the prefetch-then-open fallback. Because BankDescription leaves rows_, open_ and position_ alone, the cursor stays where it is. It also throws AppError just as Refresh does. The header needs bank_sections.h for BankInfo.

Tests should check three things. A changed DatabaseName or Connect gives the new bank's info. A repeated call reuses the bank. An open cursor keeps its position after BankDescription.